The UI settings tests reach the settings screen by driving the router directly, which skips the home screen's settings button. That path is never exercised, so a broken button would go unnoticed. The tests should reach settings the way a user does, through home.

Right now `openSettings` verifies the OTP, then takes the `Router` from `routerProvider`, navigates to "/home" and immediately pushes "/settings". The other test that opens the devices screen likewise pushes "/settings" straight onto the router. Both tests get to `settingsScreen` without ever using the home screen's `settingsButton`, so that button and its wiring go untested. The push also happens before home has actually shown up, which is not something a user can do.

I'll keep the explicit `navigate(u"/home"_s)` in `openSettings`, with a comment saying that the sign-in screen moves on by itself and this call only skips past it. Then I'll wait with `QTRY_COMPARE` until `currentScreenName()` is `homeScreen`, find `settingsButton` and click it. That makes the button's presence and its effect part of what is asserted. The devices test gets the same change after its existing wait on "/home". The existing checks for `settingsScreen`, window exposure and `settled()` stay. I'll also grep for other direct `push("/settings")` calls in the tests.